The header that is meant to hold all of the program's SQL claims to hold "every statement the program issues," but that is no longer true. Several store and import files keep their own SQL. The correction window also has an old full-table select that its pager has replaced. Readers trust the header's comment, so it should describe its real scope, say where the other statements live, and stop offering a stale correction query.

Today the header's opening comment says it holds every statement the program issues. It also still defines kSelectCorrection, the correction window's unpaged select ordered by date and ID descending. The correction window now pages through store/EntryPager.cpp. EntryPager's statements name the paging index it creates, and only they should use that index. So keeping the old select here is misleading. Someone could pick it up and bring back a full scan of a tab. The comment is also plainly wrong: schema creation, ledger validation, the importer's copy and checks, and the transaction and connection settings in platform/db all carry their own SQL.

I will leave those statements where they are, not move them into this header. The importer builds its insert from the program's own table list. The pager's statements are tied to its index. Pulling them here would separate each from the code it belongs to. Instead I'll narrow the comment to "the windows and the store's routines" and list each outside file with what it keeps. I'll also point the correction-window section at EntryPager.

Removing kSelectCorrection means every user must go. The bench's explainPlans lists it, so that entry goes too. That bench already explains EntryPager::statements() separately, and I'm switching it from raw sqlite3 calls to c->query with one NULL per "?". That only works if those statements use plain "?" placeholders. I should grep for any other users of kSelectCorrection. A build is the real test here. The bench's plan output should still show the pager's statements.